The track scene loads with only one object sound, the camp fire, but the stamper should have its sound too. Both objects need their sounds after loading, because the race expects to find the stamper's sound just as it finds the camp fire's.

The scene test counts the `ObjectItem`s in `scene->objects` that carry a `sound`, and it expects exactly one. That expectation records the current behaviour rather than what the scene file describes, since the stamper's sound never reaches its object. The cause is probably in how the scene text is read. The mixer writes actor blocks with `ActorTracks` sections that the game reads over, and some actors may have one brace too many or too few. If a skipped block ends at the wrong "}", everything after it can be lost, and the stamper's entry may sit there. I would fix the block skipping and entry reading in the loader rather than change the track data, because other scenes written by the same tool would hit the same problem.

In this test, I update the comment to name both sound objects and raise the expected count to two. The mirror-floor count stays at one, which checks that the repaired parsing does not pick up extra reflective surfaces. The lower-level token and actor tests pin down the actual cause, and this test confirms the result on the real track.